Normalising projection rows applies -ln one float at a time through the correctly rounded scalar routine. On wide rows this step is slow. It should run several values at a time while producing exactly the same float bits on every machine, so that results stay reproducible.

Right now ReadViews loops over every element of each kept row and calls MinusLog. That helper lives in the reader's header, returns MinusLnFloat(v) for positive v and 0 otherwise, and MinusLnFloat runs the fast double evaluation with a double-double fallback. I want a row-level entry point that evaluates four lanes with GCC vector extensions (SSE2 on x86-64, NEON on aarch64). Each lane repeats the scalar Reduce and MinusLnFast arithmetic exactly, and the build keeps a*b+c unfused. Any group containing a lane that is non-positive, non-finite, NaN, exactly 1, or undecided because the two roundings differ falls back to the scalar path. SSE2 has no 64-bit integer compares or conversions, so I compare the mantissa against sqrt(2) as a double and turn the exponent field into a double with the 2^52 trick.

MinusLog moves into this header so the row form and the scalar form share a definition. ReadViews then calls the row form once per row. The tests must check bit equality with the scalar loop for zero, negatives, infinities, NaN, 1, denormals, hard cases and random values, with each kind placed in every lane position and row lengths that are not multiples of four. The exhaustive fidelity checker should also compare the row form against MinusLnFloat for every positive finite float.